The coupon list's right-click menu offers only "Generate coupons…". People who manage many coupons want to act on the ones they have ticked without doing each by hand: export them to a file, mark them expired, clear their expiry, set an expiry date, or duplicate them. They also want to import coupons from a file, which needs no ticks. The same menu should open from a right-click in the list and from an Actions button on the filter bar. Each entry should reload the list when it changed something and report the outcome, as Generate coupons already does.

Today the coupon commands class holds references to the service, the dispatcher, the message box, the list view and the settings. Its public commands are the selection ones, GenerateCoupons and the plain coupon operations. Inside its file, in an anonymous namespace, sits a RunAside template. It runs work on a std::thread while a QEventLoop keeps the GUI thread turning, then rethrows whatever the work threw. Large replies are decoded that way, from kDecodeAsideFrom upward. The main form builds the menu as a single QAction placed on lvwItems and switches the policy to ActionsContextMenu.

The six new operations share a lot: reading the ticked coupons, confirming, sending requests, reloading and reporting. Putting all of that in this file would make it much bigger. I am giving the work to a separate TCouponListActions class instead. TCouponCommands keeps one-line forwarders so the form can still address everything through a member pointer on TCouponCommands. I hold the helper in a unique_ptr and declare it forward in the header. That means the destructor has to be declared in the header and defaulted here, where the type is complete. The helper gets the same service, dispatcher, messages and list, plus a callback to our RefreshCoupons, so it reloads the list the way we do.

The actions will probably need to decode or send large payloads off the GUI thread as well, so RunAside moves into a shared header both files include, instead of being copied. I still need to check that the std::thread, exception and QEventLoop includes stay where this file needs them. The callback captures this, and the helper is a member, so it never outlives the object it calls into.

On the form side, the single action becomes a QMenu that holds all the entries, with separators between groups. Each entry goes through RunGuarded and FDispatcher.Run. Ctrl+G stays on Generate coupons as a widget shortcut. Tests should check that each forwarder reaches the matching helper call, that destroying TCouponCommands is clean, and that the menu holds the expected object names in the expected order.